Resampling a narrow window out of a very wide source image is slower than it should be. Each source row contributes only a few cache lines, and each row sits in a different memory page. The hardware prefetcher does not cover that access pattern, so every row read stalls on memory. The row-by-row resampling path should keep its results unchanged and spend less time waiting on these reads.

In ResampleRows, the vertical pass asks for source rows through the row lambda. That lambda keeps a ring cache of ringSize horizontally filtered rows, keyed by tag. On a miss it runs HorizontalPass over src.ScanLine(sy). The horizontal taps only touch columns from hx.first.front() up to hx.first.back() + hx.count.back(). For a narrow crop of a wide picture, consecutive rows are a full stride apart. The CPU never sees a sequential stream, so each miss pays full memory latency. I want to issue software prefetches for the same column span a few rows ahead, using __builtin_prefetch stepping by 64 bytes plus the last byte. I'll prime the first kRowsAhead rows starting at vy.first.front() before the loop. After that, each cache miss on row sy prefetches row sy + kRowsAhead.

The helper has to skip rows outside 0..Height-1, because ScanLine on such a row may be invalid. Prefetching only on a miss keeps the cost tied to real work. This probably assumes rows are visited in roughly increasing order, which vy.first should give. Output must be bit-identical, since prefetch has no visible effect. A test should compare crops of wide images, including windows at the bottom edge, against the current results.